The library writes its own messages straight to standard output: the drive-letter prompt and warning in disk_open, the failure notice, and a diagnostic SectorNum line in folder listings. Clients such as GUIs or test harnesses cannot redirect or silence them. Clients need a way to send these messages elsewhere or drop them. The default console printing must stay as it is.

Today disk_open calls console_print for the formatting warning, the drive-letter prompt and the "打开磁盘失败" notice, and follows the prompt and the notice with fflush(stdout). The folder listing prints its SectorNum diagnostic through console_printf. Every one of these lines therefore lands on stdout in the console's encoding, whatever the client wants. I'll route them through library_print and library_printf. These use a single output function that takes UTF-8 text and falls back to console_print when none is set. The public fs_set_message_output forwards to set_library_output, and passing NULL restores the default.

I'm not redirecting every console_print call. That would also catch output the client asked for, so only the library's own lines change. The explicit fflush calls in disk_open go away, which means the default path inside library_print probably has to flush before the scanf reads. I need to check that. A test should install a capturing callback and check that the prompt and the listing diagnostic arrive as UTF-8. It should also check that after passing NULL the text reaches stdout again.